The 3D prism export includes the 2D STEP exporter's header only to reach general outline helpers: corner detection, dropping repeated points and cutting a closed polygon's edges into short pieces. These helpers should live in the shared outline code, so both exporters use them without depending on each other, and their behaviour stays the same.

This header declares outline_corner, distinct_outline_points and densify_segment next to the STEP curve writers. They only work on point arrays, and the prism writer needs them as much as the B-spline writer does. Their constants also sit in the 2D exporter's source: the 1e-9 same-point tolerance, the 15-degree corner cosine and the 1025-point densify_spare. So the 3D file includes this exporter's header just to reach them. I move the three functions, the constants and the point comparison into the shared outline/geometry code. The comparison becomes same_outline_point there, replacing the local same. This header keeps only circle_to_points and step_closed_bspline.

The 2D source then keeps control_step and control_spare, calls same_outline_point in three_distinct, and drops its geometry include. The prism file drops its include of this header. Other callers of these declarations probably exist, and each needs a look so it includes the new home. The bodies move unchanged, so a test should pin the current behaviour: a turn of more than 15 degrees counts as a corner, points within 1e-9 in both x and y merge, densify_segment returns 0 for n or count of 0 or less, and a step that is not positive cuts nothing.